The sources no longer match the project's agreed formatting. This tool still wraps statements at the old, narrower width. The PrintValue signature is split over two lines. The stream chains that print the Fmt, GTF and M2PG summaries break early, even though they would fit on fewer, longer lines. Other files have the same drift. Running the formatter over the tree now produces noise in unrelated work. I want this file brought in line with the current style so the formatter leaves it unchanged, with no change to what the program prints or how it behaves.

Today main walks the data sets the reader reports. For a Fmt1_0 it prints the format type, mic count, FFT length and sampling rate. For a GTF1_0 it prints the tf dimensions and calls PrintValue at the requested source, mic and bin. For an M2PG1_0 it prints the sources, the inner count, the mics and the bins, then shows inner index 0 of the chosen source. All of that is right. The only problem is layout. These statements were wrapped for a shorter line limit than the one the project formats to now, so the formatter would rewrite them.

The fix is to reflow with the wider limit and nothing else. PrintValue's parameters fit on one line. The Fmt chain breaks after the mic count and before the trailing " Hz\n". The GTF chain puts the sources and mics on the first line. The M2PG chain regroups into three lines. I am not tempted to tidy the logic while I am here, for example by pulling the repeated emptiness guards on tf into a helper. That would mix a behavioural refactor into a change that should be trivially reviewable as whitespace-only. It should stay a pure formatting pass so that blame and review stay simple.

The same reformatting probably has to land across the other sources in one go. That means aligning trailing comments in structs, and putting single-statement if/else bodies on their own lines. It also means one constructor initializer per line, and expanding or collapsing short functions such as the TypeOf specialisations and StreamFailed. Doing it piecemeal would leave the tree half-formatted. I still need to check that the formatter configuration in the repository is what drives these results, so that running it again is a no-op.

For verification there is no new behaviour to pin down. What matters is that the token stream is unchanged. The existing tests, such as the AssembleTFFile cases, should pass untouched. The tool's output for a GTF and an M2PG file should be byte-identical before and after, including the dimension lines and the real and imaginary formatting from Text and std::signbit. A formatter check in CI would help stop the drift from coming back.